The 3D viewer has no way to step back to a previous view. Once the camera or the display settings change, a user can't get the earlier view back except by redoing it by hand. Add Undo and Redo for view changes to the Control menu, on Ctrl+Z and Ctrl+Shift+Z. Each entry should be greyed out whenever there is nothing to undo or redo.

Right now the Control menu offers Reset Parameters but nothing for stepping back or forward through view changes. The viewer probably gets UndoView/RedoView and CanUndoView/CanRedoView queries alongside this change. On the main window's side, I need to keep pointers to the two new actions so their enabled state can follow the viewer's history. I'll refresh that state in one helper, UpdateUndoActions. I call it once near the end of the constructor, just before SetClientSize, after the menus are built. After that, OnViewerChange calls it for the View, Channels and Caption notifications, which are probably the changes that touch the history. Rebuilding the menu state on every change would be the wrong approach.

Interaction is continuous, for example dragging or holding keys. A history entry per mouse move would make undo useless. So I install an application-wide event filter, ViewStepMarker, that calls viewer_->SettleViewStep() at step boundaries. A test should check that a drag undoes as one step, that the actions are disabled when the history is empty, and that Redo becomes enabled after an Undo.